When a window's web process dies without the program ending it, because the out-of-memory killer took it or it crashed, the window is left blank and dead. The page never comes back, and anything the window was waiting on, such as a held show, centring, focus or events for the page, stays stuck. The window should reload its own page, and pending work should wait for that reload the same way it waits at first load. A page that keeps killing its process must not be restarted forever.

Today a WebWindow keeps a `loaded` flag and a `page_ready` flag. `page_ready` together with `show_held` and `held` defer the show and the work queued after it until the first page finishes loading. The load handler in the other file now resets listeners and reply bodies and advances the document counter on WEBKIT_LOAD_STARTED, and it sets `page_ready` once on FINISHED. Nothing resets `page_ready` when the web process goes away, so a crashed view never gets its page again and held work behaves as though the page were still there. `loaded` duplicates what `page_ready` says, so I am dropping it and widening the comment on `page_ready` to cover the reload after a process end.

I am adding `web_process_ended(WebWindow&)` to the Impl. The view's process-terminated signal calls it, and it should clear `page_ready` and load `page_url(config.url)` again. The new LOAD_STARTED handling then clears listeners and replies, and FINISHED releases anything held. A plain reload would loop if the page itself keeps killing its process. So each window records recent end times in a deque, pruned against `kWebProcessEndSpan`. When more than `kWebProcessRestarts` ends fall inside that span, I set `web_given_up` on the Impl and stop loading pages. I put the flag on the Impl rather than on the window because a process that keeps dying is likely shared trouble, and loading other windows would probably just feed it. The deferred-load path should check `web_given_up` too, which still needs a look.

A test should pin down three things. A killed web process brings the page back and replays held work once. The restart limit stops reloads once ends exceed the count within the span. Ends spread over longer than the span keep restarting.